The rotate tool checks the input path, then opens the document again by name. If another program swaps or changes the file between those steps, the tool checks one file and reads another. It should read exactly the file it opened and checked. A bad output path should also fail before any work is done.

Today CPdfDocument only has Open(const char* path). It opens its own CPdfInputFile by path and then does the size check and header reading. CPdfRotate runs IsSameFile on two paths, opens input_file_ by path, and then calls document_.Open(input_path_) again. That is two separate opens of one name, so a rename or replacement in between goes unnoticed. I want a second Open that takes an already open FILE*. The document would wrap it in a borrowing CPdfInputFile, so the caller keeps ownership. The file must stay open until Close, which the header comment will state. I am not reopening by path with extra checks, because only a shared handle actually closes the gap. The shared work moves into a private Load() that both overloads call. Open(path) will call Close() unconditionally, which assumes Close() is harmless on a closed document; I should confirm that.

On the rotate side, IsSameFile now compares the open handle against the output path. CreateOutput moves up before the document work. Teardown order flips so the document closes before input_file_ is reset, in both the success and error paths. Tests should cover these cases:
- Opening via a handle reads the same file as opening via the path.
- A folder or missing output directory fails early.
- A hard link from the output to the input is rejected.
- Closing the document leaves the caller's FILE* usable.